Reading real numbers from text files relies on a standard-library conversion that the web (Emscripten) build probably cannot use. Real-number parsing should work identically on desktop and web, accepting and rejecting the same tokens, including refusing numbers beyond a double's range.

ParseReal first checks the token's characters itself. It then skips a leading '+', because std::from_chars does not accept one, and converts the rest with std::from_chars into a double. It accepts the value only when there is no error code and the whole token was consumed, so a value beyond double range fails. The web edition is being brought up alongside the desktop one. Floating-point std::from_chars is probably not available in its standard library, so this call likely keeps the file from building there.

I will move the conversion behind a small helper, ParseDecimalDouble, in Portable.h, and drop <charconv> here. Keeping the platform difference in one place beats putting #if blocks inside the parser. I am not switching to strtod here either: it depends on the locale, needs a terminated string, and reports range problems through errno. The helper gets the same range without the '+' and must give the same contract: success only when the whole range converts and is in range. Tests should cover an ordinary decimal, a leading '+', an exponent overflow such as 1e400 being rejected, and correctly rounded results. Very small values should be checked to behave as they did on desktop.